Restoring a large plugin state uses far more memory than it should. The parsed state that the host hands over keeps a separate copy of the text for every attribute of every step, even though steps repeat only a handful of values. That parsed state stays alive while the restore builds the models and publishes state from them, so peak memory during a restore is much higher than needed. Restoring big projects should take much less memory, and what gets restored should stay exactly the same.

Right now `LoadSave::parseStateChunk` decodes the chunk, hands the text to `parseXmlText` and returns the element as it is. The parser gives every attribute value its own `juce::String`, so every "step" element carries its own copies of index, type, extra data, note value, octave shift, strum and velocity. Those values repeat heavily across a state. The tree lives until the host's state is taken, and the restore allocates the models and the published state while it is still alive. That is why peak memory is high.

I want to intern the step texts right after parsing. I'll walk the tree, and for each "step" child I'll use the existing `StepAttributes` reader to get its fields. Each value goes into an `std::unordered_set<juce::String>`. When the pooled string has a different char pointer, I set the attribute to the pooled one. JUCE strings are reference counted, so after that the duplicates share one buffer and the copies get freed. To spot step elements, I compare the tag's char pointer with `stepNames().step`. That works because tag names come from the framework's pool, the same as identifiers. Elements that aren't steps I recurse into. The recursion depth is limited by whatever the document check already allows. If an attribute name appears more than once, `StepAttributes` picks up the first one. So that's the one I share, and `setAttribute` also hits the first match, so reading stays consistent. Absent fields come back as null pointers, and I skip those.

Interning at read time inside `readStep` would come too late, because the tree is already fully allocated by then. Changing the parser is more intrusive. A test should restore a state with many repeated step values and check that the models match exactly what was loaded before. It should also check that step attributes with equal values share a char pointer, and that a duplicated attribute name still resolves the same way it did.